Two test suites each carry their own fake of a video node that answers like the kernel's vivid TV tuner. The tuner-audio tests and the sound-window tests each keep a separate copy of the channel-grid arithmetic, the tuner capabilities and the audio-mode rules, and the two copies have already drifted apart. The window's copy knows neither NTSC-M nor index checks, and it does not fail the way a misbehaving driver would. I want a single description of vivid's tuner audio that both suites use, so that a change to what vivid does only has to be made once.

Right now the tuner-audio test defines a `FakeVivid` struct with a global `vivid`, a `Rxsubchans()` that reads the frequency in 62.5 kHz units, and `Open`, `Ioctl` and `Close` handlers bundled by `Fake()` into a `driver::SysCalls`. Its long header comment explains vivid's rules. The grid runs every 6 MHz from 49.25 MHz, with the modulus `(freq - 676) % 96`. The colour window is 12 to 20, and the channel number is taken modulo 3, or modulo 4 under NTSC-M. S_TUNER accepts audmodes up to LANG1_LANG2. The sound-window test has its own `NodeIoctl` with a second `Rxsubchans()` that takes the frequency from `tunedBus->pll.TunedMHz()` through `std::lround`. It also keeps a bare global `audmode`, and its open lambda accepts only "/dev/video0". The two copies agree on the PAL grid, but the window's copy has no index check, no NTSC-M, no ranges and no failure injection.

The cause is plain duplication. When I want the window tests to show a station's sound the way vivid reports it, I have to keep two models in sync by hand. My plan is to move the fake into a shared test header, `fake_vivid_tuner.h`, with a `testing::FakeVividTuner` state, a `testing::vivid` instance and `testing::FakeVividSys()` returning the syscalls. Both suites then use `vivid` and `FakeVividSys()`, and the rules are written down once, in the header's own comment. The tuner-audio test's opening comment shrinks to a pointer to that header.

The window test complicates this because its frequency comes from a live PLL, while the tuner-audio test sets `vivid.freq` directly through `SetMhz`. I could make the window test copy the PLL's frequency into `vivid.freq` after each tune. But that depends on remembering to do it at every tuning step, and the window queries the tuner on its own schedule. So the shared state gets a `tunedMhz` callable that the window fixture points at `bus.pll.TunedMHz()`. When it is set, the fake probably derives the frequency from it, and otherwise it falls back to `freq`. The conversion should match the window's old rounding so that E5, E11 and 511.25 MHz still land on the same channels. The old `SetMhz` rounds the same way by adding 0.5 before truncating.

There are some edge cases. The lambda captures the fixture, and the bus goes away with the test, so `TearDown` must clear `vivid.tunedMhz`. It should do that after `WindowTest::TearDown()`, because the window may still poll the tuner while it closes. Each fixture's `SetUp` resets `vivid` to a fresh `FakeVividTuner{}`, and so does the per-case reset in the refused-node test. That keeps failure maps, open counts and the NTSC flag from leaking between tests. The window suite now gets a driver name, a tuner range and index checking it never had. That should be harmless, but its tests still need to pass with them. I also need to check that the shared global is defined only once if both suites end up in the same test binary.

Other things have to change too. Every assertion in the window test on the old `audmode` global becomes `vivid.audmode`, for example the check that E5 plays LANG2. The window test keeps its `kNode` name, now set from `FakeVividSys()`. The build has to pick up the header, and any definition file it needs, for both suites. The tuner-audio test keeps only its local `SetMhz` helper and uses `testing::vivid` directly.

For tests, the tuner-audio cases should pass unchanged, since their expectations are the specification the fake already met. The window test should still show "Sound: bilingual" on E5 and push LANG2 into the fake's audmode. Mono and stereo stations should still read from the PLL-driven frequency. Running the suite repeatedly would show whether the cleared callback and the per-test reset hold up.